The scheduled logon task names "Veltrane Afterburner" and "Veltrane RivaTuner" are typed out twice: once where the tasks are created and again where the GPU restore deletes them. If one copy is renamed, uninstall stops removing tasks that setup created, and they keep running at every logon. The names should be defined in a single place.

Right now SetLogonTasks passes the literals L"Veltrane Afterburner" and L"Veltrane RivaTuner" to CreateLogonTask. RestoreGpuConfig calls a private DeleteLogonTasks in its own file, which loops over the same two literals and ignores what task_scheduler.Delete returns. Nothing links the two pairs of strings, so a typo or rename on one side would orphan a task with no error. I want one shared source for the names. I'll declare kAfterburnerLogonTask and kRivaTunerLogonTask alongside a DeleteAfterburnerLogonTasks helper in a tweaks/logon_tasks header. The restore side can then include that header in place of the task scheduler one. Creation here will use the constants. I'm not changing behaviour: the Afterburner task still gets -profile1 only when profileSaved is true, and RivaTuner gets no arguments.

I'd rather not keep two separate literal lists and just add a comment telling people to keep them in sync, because that is exactly the fragility I'm removing. The new helper should delete both names and keep ignoring failures, as today, because restore runs even when the tasks were never created. A test should create the tasks through SetLogonTasks, run RestoreGpuConfig, and then check that the simulated scheduler holds neither task.